Speech from the eSpeak helper process is held back by a handshake. After each short slice of sound, the helper stops and waits for the main program to answer "go on" before it makes more. Each slice costs a round trip, and the sound arrives in small, stalling pieces. The helper should instead stream its sound freely, and the program should only speak up when playback has to stop. A stop must still take effect soon, and any sound made before the helper saw the stop must be dropped.

Today MessageSocket is a thin, stateless wrapper around a file descriptor. Its readFully loops over recv until it has exactly the bytes asked for. receive reads a four-byte length, checks it against kLargest, then reads the body. EspeakLibrary builds a temporary MessageSocket around the raw fd every time it uses it. That only works because nothing is kept between calls. The synth callback sends a sound message and then blocks on receive for a Go reply, so every chunk of PCM needs a full round trip.

To let the helper stream, its callback must be able to ask, without blocking, whether the program has sent anything, typically a Stop. A bare poll on the fd cannot answer that once reads are buffered: a Stop already pulled into memory would not show up. Reading exactly the wanted bytes one recv at a time would keep poll honest. But on the program side, back-to-back sound messages would then cost two small recvs each. So I give the socket a read buffer and an offset. fill makes sure at least the wanted number of bytes sit unread. It reads in chunks of at least 64 KiB, drops what was already consumed before the buffer grows, and empties the buffer once it is fully read. receive peeks at the length, checks kLargest before asking for the body, then slices the message out. waiting reports true if unread bytes are buffered, and otherwise polls with a zero timeout. A reset method sets a new fd and clears the buffer.

Because the socket now holds state, receive stops being const, the helper's global g_program stops being const, and EspeakLibrary keeps a MessageSocket member instead of an int. Temporaries would drop buffered bytes. Start and stop go through reset so that leftovers from a dead process never leak into a new one. Several edge cases need care. A failed recv must shrink the buffer back to what it held before. EINTR and EAGAIN retry under the same deadline. A negative timeout means wait forever. On the protocol side, the program ignores sound that arrives after it decided to stop, and the helper's main loop skips a Stop that arrives after the text has already ended. With no per-chunk round trip, the callback buffer can grow from 50 to 200 ms.

Tests should cover several cases: a message split across several recvs, and several messages arriving in one recv. waiting must be true while a message is only buffered. reset must discard leftovers. An oversized length must be refused before the body is read. A peer that closes mid-message must make receive fail.